The test sources are not laid out consistently with the project's formatter settings. Line breaks, continuation indents and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly, future edits produce diffs that carry only real changes, and reviewers stop tripping over layout noise.

In the report command test `JsonPathAndReasonLeadBackToTheFile`, the `std::istringstream lines(...)` declaration is wrapped onto two lines, with the `report.Run({"--json", ...}).out` call pushed to a continuation line. The statement fits within what appears to be a longer column limit, so the formatter joins it onto one line. Nothing about behaviour changes. The arguments stay the same: the names with a tab, with a 0xff byte, "short.wav", "bad.wav" and the empty name. So do the JSON parsing loop and every expectation. This is a pure whitespace change.

It belongs with the wider reformatting across the project. That wider pass splits one-line functions, splits overlong string initialisers, sorts includes and aligns trailing comments, so I change this file by reformatting it, not by hand-editing one spot. The other test and source files are probably meant to be reformatted in the same pass. No new test is needed. The existing test should still build and pass unchanged, which shows the reformatting altered nothing.